The duplicate-merging step behind Button14Click spends extra time on large projects. For every pair of rows it compares, it rewrites the same placeholder dashes in row r, which adds needless work. The step should do less work and give exactly the same table as before.

Today, for each row r, the inner loop over later rows p writes "-" into columns 6, 9, 10, 11, 12 and 25 of row r. It does this at the start of every iteration, before it compares columns 1, 2 and 3 and merges column 8. That means the writes happen about once per pair of rows, not once per row. I want to write the dashes once per row, before the inner loop.

The loop body runs only when r + 1 <= last, so I only write the dashes when r < last. That keeps the last row as it is now. The move gives the same result only if no iteration writes those six cells of row r; if one did, today's code would put the dash back on the next pass. I probably have that right from the merge, which only touches column 8, but the rest of the body still needs a check. A test should run the current per-pair version and the new one on generated projects, including ones with rows that match, and require identical tables.